The SDL window thread wakes every 5 ms even when nothing is happening, because its event loop drives a fixed periodic tick off the event wait timeout. An idle editor window therefore keeps burning CPU and power. On the dummy or offscreen video driver it is worse, since SDL cannot block there and effectively polls. The window thread should sleep until something actually needs it: a real event, a wake from the editor thread, or a close request. Anything periodic should keep working without forcing the event loop to spin.

Right now process_message keeps a deadline in sdl.next_tick_ns. It turns the distance to that deadline into a millisecond timeout for SDL_WaitEventTimeout. After handling any events it calls timer_tick whenever the deadline has passed, stepping it forward by TICK_NS (5 ms) and dropping missed ticks. So the window thread cannot sleep longer than 5 ms. The tick is the only reason it wakes, and it pays a wake-up, two clock reads and a trip through SDL's event queue every time, even with no input and nothing to present.

The cause is that the periodic work lives inside the event loop. I'll take it out. Whatever timer_tick drives, probably the colour cycling, gets its own ticker, started in sdl_open_window and stopped in sdl_close_window. That ticker presumably lives in another file. I still need to check that it reaches the window thread through wake_for_present or the existing present_wakeup path, and that nothing else depended on timer_tick running on the window thread. Once the tick is gone, process_message can block in SDL_WaitEventTimeout with a long timeout. That timeout is only a safety net, so I'll set it to 500 ms. I could instead have added an SDL_AddTimer that pushes events, but that still wakes the loop at the tick rate. A plain long wait is simpler and matches the goal.

The dummy and offscreen drivers need extra handling. There, SDL_WaitEventTimeout does not really block; it polls in a loop about every millisecond, so a long timeout alone would trade one busy loop for another. On those drivers the only events are the ones we push ourselves: the wake event and the close event. So I'll record in sdl.dummy_driver, using driver_is, whether one of them is active. In that case the thread polls once and, if nothing is queued, waits on a condition variable under sdl.lock for a pushed flag. Then it clears the flag and polls again. Both wake_for_present and request_close already run with sdl.lock held, so setting the flag and notifying there costs nothing and cannot race with the wait. Something outside the shell could still push an event without going through note_pushed. For that case the dummy wait is capped at 20 ms, short enough that such an event is only a little late.

On edge cases: the pushed flag has to be reset when a window opens, next to alive and close_requested, or a stale push from a previous window would cause one spurious wake. That wake is harmless but untidy. The condition-variable predicate handles the case where a push happens between the first poll and the wait. Clearing the flag after a timeout is fine, because the following poll drains whatever is queued. If the second poll finds nothing, process_message still returns the closing state as before, so the caller keeps looping.

The old catch-up logic for missed ticks moves into the ticker. I won't reproduce it here. steady_ns and TICK_NS become unused in this file and can go.

A test should check several things. On the dummy driver, an idle window thread should not spin: the number of process_message iterations over an idle stretch should stay near the one-per-20-ms safety net, not one per millisecond. A wake_for_present or request_close from the editor thread should be handled right away rather than after the timeout. Closing and reopening the window should start and stop the ticker cleanly, with no stale pushed state carried over.